Calling doy_cod_lugar again with text that names no place searches LUGARES again every time, which is slow when the same unknown text keeps coming in. The negative result should be remembered. It must stop applying once a reference for that text is recorded, so that the text then resolves to its place.

Today doy_cod_lugar first tries a stored reference under the text cut to anchoCodigo_. Failing that, it strips blanks, splits out país and lugar, and asks lugar_de. When lugar_de finds no row, the function returns empty and keeps nothing, so every repeat pays the full lookup. I plan to keep a set, sinLugar_, of the cut texts that found no row. The function will check it before the reference lookup and return empty on a hit. The cut form is the right key because it is how REF_LUGAR keys references.

I will only read and fill the set when enPais is empty. A country filter can turn a found place into an empty answer, so a result under a filter does not mean no place exists. The set is cleared in olvido, because LUGARES may have changed. alta_referencia also clears all of it, since a new reference can make a text resolvable. The test should ask twice for "NADA", get empty both times, record a reference, and then get "UY PDP".